Panels built with the shared panel kit have no ready way to make an ordinary push button. Callers must set the caption, the hint and the object name by hand. Captions can then go stale after a language switch, and tests or the layout check cannot reliably find the button. A push-button helper that matches the existing ones is wanted.

PanelKit already has helpers such as numberField and toolButton. The toolButton helper creates a QToolButton, sets its arrow and attaches the hint through the kit's hint(). There is nothing like it for QPushButton, so any panel that needs a captioned button builds it itself. It probably sets a plain text that the kit's caption() mechanism never re-applies when the language changes. I'll add a button(parent, caption, hint, objectName) helper next to toolButton. It goes through caption() so the text follows language changes. It also forward-declares QPushButton in the header and includes it in the source.

The hint and objectName parameters default to nullptr, and each is applied only when given, so a bare captioned button stays simple. The object name is set before the caption. Tests should check that the caption is re-set after a language change, that the object name is set when given and left empty otherwise, and that a null hint leaves the tooltip untouched. Existing hand-built buttons can then move over, but I still need to look for them.